Converting untrusted seconds values into dates is guarded differently in each caller. Some places copy their own ad hoc bound, and some have no bound at all, such as seeding settings records from maintenance records. Out-of-range or non-finite values should be rejected the same way everywhere, so that no caller can produce a date outside the clock's representable span.

Right now `requiredDate` in this file and `readDate` elsewhere each keep a private `kLargestDateOffset` of 1e12. Each checks `isfinite` and `fabs(seconds) < kLargestDateOffset` before it calls `dateFromSecondsSince2001`. The bound is duplicated and arbitrary. Other call sites, like `SettingJournal::seed` with `startedAt`, pass raw doubles straight into `dateFromSecondsSince1970`, and nothing stops the cast to integer ticks from overflowing. I want one checked conversion in the dates code that returns an optional. It should use the same earliest and latest limits that `parseIso8601` now enforces. Each caller then just asks for the date and gets nothing back when the value is out of range. `requiredDate` keeps throwing its type_error 302 when that happens.

I keep the unchecked `dateFromSecondsSince1970` for internal use, but make it clamp and map NaN to 0 so it can never overflow. Seed skips any record with no valid time. The 2001 variant adds the reference offset before checking. Tests should cover values just inside and just outside the limits, NaN and infinities, and ISO strings whose total falls past the span.